When several application servers share one PostgreSQL database, live updates only reach the sessions on the server that stored the change. Clients on the other servers keep showing stale data until they read again. Every server's live-update sessions should hear about changes committed by any server on the same database, and only after those changes commit.

Today the Database interface has nothing that carries news between servers. A session's stored changes go straight to LiveUpdates::Publish on its own server, so only that server's mailboxes learn of them. For SQLite that is fine, because one server uses the database at a time. PostgreSQL, though, can have several servers on it. PostgreSQL already has a mechanism that is transactional: a NOTIFY is delivered on commit and dropped on rollback. That fits better than a side channel between servers, which would have to track commit outcomes itself. So I give Database a virtual Announce that does nothing by default, plus AnnouncesToOtherServers, which returns false by default. PgDatabase overrides both.

Listening needs its own connection that outlives any one session. I add a static Database::Listen that returns a ChangeListener, or null for an engine that announces nothing. It takes a heard callback and a resumed callback. Resumed matters because texts sent while the connection was down are lost, so every session must reload. I forward-declare ChangeListener here and add <functional>. Tests should pin down that nothing is announced on rollback, that announcements are delivered once on commit, and that sessions reload after a reconnect.